In the "Ed. Objetos" tab there is no way to give a single object, or the objects selected on the globe, a presenter (drawing style) of its own. Every object is drawn with its layer's presenter. So a user who wants, say, Brazil filled differently from the rest of the world layer has no way to do it from the object editor. The editing panel should let the user pick one of the layer's presenters for the edited object and see a picture of it. The globe, the grids and the panel should then show the choice right away, including when the choice turns the object into a point object or back.

Right now TObjectEditor::Connect wires the name field, the centroid buttons and the up/down controls of TPanelEdObjetos. ShowEditedObject enables the editing controls and repaints the chain and point grids. Nothing in the panel touches the object's presenter. The panel needs a combo box listing the layer's presenters and a label for its picture. The editor needs a handler that applies the chosen row to the object and to the selected objects.

I'd rather not put the presenter logic inline in the editor, which already holds the undo deque and the grid-cell editing. I plan a small TPresenterChoice object that works the panel's combo and picture label. It gets built in Connect from p.CBPresenter and p.ImgPresenter and is kept as a unique_ptr member. ShowEditedObject calls its Show with the object and Vars.EditedLayer, guarded because the pointer may not exist yet. Show has to cope with a null object. The editing controls are already disabled in that case, so the combo probably just empties.

The handler connects to QComboBox::activated, not currentIndexChanged, so that filling the combo from Show doesn't loop back as a user choice. Choose returns false when nothing changes, and then the handler does nothing. Otherwise it redraws the globe. A point presenter makes the object a point object, and a non-point presenter turns it back, which changes its chains. So I re-run ShowEditedObject and FillGrids, and repaint GridObjetos and GridLayers, since those grids probably show the presenter or the object's kind. The guide-picture test should create a second filled presenter for the world layer and click Brazil. It should check that the combo lists two entries, press Down to pick the second, and check that the current index becomes 1 before taking the screenshot.